The map page lets you see where sound comes from, but you cannot act on what you see. You cannot pick a spot on the map and hear what the array picks up there. You also have to guess the plane's distance z by hand. Users want to click or right-click a point and listen to it. They also want a button that finds the sharpest z on the latest frames and sets the map to it. While either job runs, the page should show that it is busy.

Today the page header for PageCarte declares only the band and settings controls plus the reglages() signal. The view, VueCarte, already emits point_clique on a left click, but nothing on the page takes it up. I want the page to stay a pure widget: it says what the user asked for and never runs the work itself. So I give it two signals, ecoute(x, y) and distance_demandee(). Whoever owns the frames runs the job and reports back through tache(en_cours, ligne), which disables both buttons and shows a status line. When the search ends, distance(z) sets the z control, and that emits reglages() like any other edit. This is better than having the page reach into the analysis, and it keeps it testable with QSignalSpy.

I add a small "Écoute et distance" group built in construit_ecoute(). It has a label for the chosen point, the two buttons and a wrapping status label. choisit_point keeps x and y, updates the label in French locale, and asks the view to mark the point. Edge cases: listening stays disabled until a point is chosen, and it stays disabled during a job. The page must not emit ecoute from the view's right-click menu while a job runs. The view needs point_choisi(), the ecoute_demandee signal and a context menu. A test should cover the click choosing and marking the point, the button emitting the stored coordinates, tache toggling both buttons, and distance(1.5) setting z with exactly one reglages emission.